When `absolute_paths_read` collects the paths a rule reads, it resolves every location path it meets against the bind path, even when the same path appears many times. A relative path costs about the bind path's length to resolve and store. So a rule that repeats something like `.` thousands of times under a very deep bind path does work proportional to repetitions times depth, and every repeat only produces a copy already in the list. Each distinct path should be resolved and reported once, in first-met order.

Today the traversal pops nodes off an explicit stack. For every `Expr::LocationPath` that is either top-level or absolute, it calls `own_path` against `bind_path` and appends the result. Then it pushes the step predicates. Resolving walks and copies something about as long as the bind path. A rule like `concat(., ., ., …)` under a bind path of a hundred thousand steps therefore pays that cost once per repetition and stores as many identical strings. Nothing in the result gains from the repeats, because a path met again can only yield a string already present.

I want to skip resolution for a location path whose steps match one already handled. The key is absolute-ness plus each step's axis and name test, not the predicates. Predicates do not change what `own_path` returns for the path itself; it drops them. I'll keep an unordered_set of `LocationPath` pointers with a custom hash and equality over those fields, so lookups cost the path's own length and not the bind path's. Deduplicating the resolved strings afterwards would not help, because resolution is the cost. Keying on the string would need resolution first.

A hit must only skip the resolution. The path's predicates still need to be pushed, since `/data/a[/data/b]` and `/data/a[/data/c]` share steps but read different things. A path that resolves to nothing still goes into the set; meeting it again still resolves to nothing. `x` and `../x` differ in steps, so both stay. The header comment should now say that a path with the same steps as an earlier one adds nothing. A test should use a very deep bind, many `.` repeats, and the x, ../x and predicate cases, then check the exact ordered list.